Several places work out how far a stroke reaches past a path's outline: marker sprites, raster stroking, band culling and PDF page placement. Each repeats its own width-times-factor-times-stretch arithmetic, and there are two separate largest-stretch helpers. These should share one definition, so the margins cannot drift apart between the raster and PDF backends.

In build_marker_sprites the margin is currently stroke_reach_factor(stroke) multiplied by stroke.width and then by largest_stretch. To get the stretch, the code first builds a cairo_matrix_t from the linear part {a, b, c, d} only because the raster largest_stretch accepts nothing else. The PDF side has its own largest_stretch on Affine, written with a different formula, and its own reach_per_width. Elsewhere in the project a shared stroke_reach is taking over the width-times-factor product, and a largest_stretch member on Affine is replacing both free functions. So in this file I build an Affine from a, b, c, d with zero translation and call largest_stretch() on it. That removes the cairo_matrix_t detour completely.

The guard stays as it is: width > 0 and finite, otherwise reach is 0. Because the guard already rules out a non-positive width, I can pass the result of stroke_reach straight through with no clamping. A test should pin the sprite margin for a stroke under a rotated or skewed transform. It should also check that a zero or infinite width still gives no extra margin.